When a measured series loses readings intermittently, for example every other reading comes back as NaN, the sequence plot's pixel decimation stops reducing the data. Each lost reading opens a new gap, so the output grows with the number of readings instead of with the plot's width. A long flickering series then costs as much to paint as the raw data. The decimated line should stay bounded by the number of pixel columns even when readings drop out often, and gaps should still show. The tests should cover this case.

Today `decimateForPixels` handles a non-finite value by flushing the current column and pushing a NaN marker whenever it is not already in a gap. A finite reading clears `inGap`. With readings that alternate between NaN and finite, every NaN starts a new gap. In the 100000-point flicker case that means about 50000 markers, plus whatever each flush emits, spread over only 100 columns. The limit of one marker per consecutive run of NaNs does nothing when the runs are one reading long. I'm keeping the limit per run and adding a limit per column: remember the column of the last gap, and skip any later non-finite reading in that column without flushing. Each column then produces at most one marker, the line still breaks where data is missing, and the extremes of the finite readings in that column survive because only the column's first gap forces an early flush.

In the test I'm adding a row with `flat(100000, 3)`, every even index set to NaN, 100 columns, high and low both 3.0, and 100 gaps, one per column. The size bound `4 * columns + 2 * gaps` has to grow. Each gap can now flush a partly filled column as well as emit its marker, so I'm loosening it to `4 * columns + 5 * gaps`. That still keeps the output tied to columns and not to input length. I expect the test's NaN count to line up with the gaps column, but I still need to check exactly how it compares them.

There are two smaller fixes while I'm here. `powerOfTwoRampsIsCurved` calls `w.back()` without checking for an empty result, so a regression would be undefined behaviour instead of a clean failure; I'm adding `QVERIFY(!w.empty())` first. In `paintsWhateverItIsGiven`, writing `std::numeric_limits<double>::max()` in place of `1e308` states the intent, the largest finite value, directly.